The main window currently creates and owns its own TCP command channel and its own SQLite update history, so it cannot be put together with any other link or history store. Tests that drive the window are stuck with whatever it builds internally, and they reach the socket through the window. The window should accept the link to the module and the history store from whoever creates it, with the option of no history at all. It should also follow the engine's newer reporting interface, which asks questions and gives warnings separately instead of going through a single message callback.

Right now Form1 holds a CanaleComandi and a StoricoSqlite as members. In its constructor it builds the history at percorso_storico() with a qWarning sink, passes the channel to Aggiornatore, and registers the history. avvia() then calls m_storico.prepara(). chiedi_password also relies on the concrete channel for attendi_finestra. Because of this the window is bound to one transport and one history, and the header has to include command_channel.h and history_db.h. I'd rather the window take a Collegamento& and a Storico* in its constructor, keep only the reference m_link for attendi_finestra, and pass the pointer directly to registra_in. A null pointer will mean "record nowhere". An alternative would be to keep the owned members and add setters for them, but then the window still builds things it doesn't need, and Aggiornatore already takes the link when it is constructed. Constructor injection is the cleaner option.

The header also has to keep up with Rapporto. The single int messaggio(Messaggio, QString) becomes Risposta chiedi(Domanda, QStringList) and void avvisa(Avviso, QStringList), and both forward to a private mostra that calls m_dialoghi.mostra_messaggio. In the window, Domanda::Cancellazione is answered Si straight away, because clicking Transfer already counts as the user's consent to the erase. The version string moves from the KESTRA_VERSIONE macro to versione_kestra in version.h.

Since the window no longer calls prepara, whoever builds the StoricoSqlite probably has to prepare it, and that caller still needs a look. The test's Finestra has to own a CanaleComandi and a StoricoSqlite declared ahead of m_form1, so that both exist before it is constructed. It should find Winsock1 under the channel instead of the window and use Risposta::Si for its scripted answers. A test should check that a transfer still records history through the injected store, and that a null storico works without problems.